The multipart upload test that checks uploads are gone when a run is told to stop starts the program under test with its own copy of the spawn boilerplate. It sets up file actions, resets every signal to its default, and builds argv and envp by hand. That copy duplicates what the process-running helper already does, so the two can drift apart. I want tests to be able to start a program the way a web server would and get its pid back, so they can signal it while it runs, using the same shared setup that RunProcess uses.

Today RunProcess does the whole launch inline. It makes temp files for input, output and error, optionally makes a pipe whose read end is closed to simulate a reader that has gone away, and builds posix_spawn file actions that dup2 those descriptors onto 0, 1 and 2. It sets a spawnattr with POSIX_SPAWN_SETSIGDEF over a full signal set, and assembles argv (the program followed by the arguments) and envp from the request. Then it calls posix_spawn and waits. The stop-signal test in the multipart upload suite cannot use RunProcess, because it needs the pid while the child is still reading input so it can send SIGTERM, SIGINT or SIGHUP. So it repeats nearly all of that launch setup by hand.

I'll split the launch part out into StartProcess in the testing support code and declare it in the header. It takes the program, its arguments, the environment, and three descriptors, and returns the pid. It throws std::runtime_error with "cannot start" plus the program if posix_spawn fails, which is what RunProcess already did. The environment is taken by value because envp needs mutable char pointers into the strings. RunProcess still makes one copy of the environment, now into that parameter instead of into envStrings. RunProcess then calls it with in, either gone or out, and err.

One edge case matters in RunProcess. The gone descriptor, the write end of the pipe, has to be closed in the parent after spawning, whether or not spawning worked. Before, the close happened before the spawn result was checked, so it was never skipped. Now a failure shows up as an exception from StartProcess, so I wrap the call and close gone in the catch before rethrowing, and close it again on the normal path. The temp files for in, out and err are handled as before. Whether they leak on a spawn failure is unchanged by this and I won't touch it here.

Why a separate function rather than a flag on ProcessRequest such as "don't wait": the test drives stdin through a pipe it writes to over time, and it throws output away. Neither fits RunProcess's temp-file model. A plain starter that takes descriptors is the smallest shared piece that serves both callers.

In the test, the old code used addopen to point stdout at /dev/null and left stderr inherited. StartProcess always dups all three, so I open /dev/null once with O_CLOEXEC, pass it as both output and error, and close it after spawning. Silencing stderr is a small behaviour change, probably harmless. Argv was just the executable, which matches passing empty arguments. The test file no longer needs spawn.h. input[0] is still closed after the spawn. One thing to check is that exe_ converts cleanly to the const std::string& parameter.

Existing tests should keep passing. RunProcess callers, including the readerGone case, should still see the same stdout, stderr and exit status. The stop test should still see the child end for each of the three signals. A spawn failure through RunProcess should still throw and must not leak the pipe's write end.